Each recovery engine declares its own copy of the shared interface boilerplate: open, run folder, callbacks, log queries, search, listing and recovery. Every engine also has its own entry point for opening a sector source, with loose start, sector-count and bytes-per-sector arguments. That drifts between engines and makes callers easy to get wrong. Engines should share one opening path that takes the area as a single grouped value. Harnesses and tests should open engines the same way.

Right now every engine, for example CProfessionalExfatRecovery, derives straight from IFileRecoveryParse and re-declares the same overrides. These are OpenImage, OpenDisk, SetRunFolder, SetCallbacks, ListChildren, CountFiles, the log-backed search and count calls, Recover, MapData and ExtractForPreview. Each engine also has its own OpenSource(SectorSource, start, sectors, driveLetter), some with a bytesPerSector argument before driveLetter. I am moving the shared part into RecoveryEngineBase. An engine then only overrides Attach(const EngineArea&) and OpenData. Callers use one Open(source, area, driveLetter), where the area is a braced aggregate.

I prefer the grouped area over keeping separate positional integers. The fast FAT and NTFS engines already take two fields ({0, sectors}). The professional ones take three ({0, sectors, 512}), so bytes-per-sector probably defaults when it is left out. I should still confirm that the default matches what the fast engines used to assume.

This fuzz file has three harnesses, for FAT, NTFS and exFAT pass state. Each opens an Area over the fuzz input with {0, 128, 512} and drive letter 1, then starts a pass or a formatted log and loads state. Only the opening call changes. The order of StartPass/StartFormattedLog and LoadPassState stays as it is. The return value is still ignored here, as it was before.

A test should pin down that a three-field area and the old five-argument call give the same geometry. It should also check that the resumed exFAT pass still reloads its saved state.